The capture pipeline's polling routine, `pollUntilDone`, has grown into one long coroutine. Its state and a pile of capturing lambdas (timeout, give-up variants, unusable-answer counting) all live in its body. That makes it hard to read, review and test piece by piece. Split it into separately readable steps, and keep today's polling behaviour, give-up messages and failure statuses exactly as they are.

Today pollUntilDone keeps the start time, the current cache key, the not-found count, the reResolved and probed flags, and the unusable-answer counters and reason as locals. Lambdas such as endWithTimeout, giveUp, unaskable, giveUpOnKey, giveUpOnAnswers and fetchEnds capture them by reference. Every branch of the loop reaches into that shared state, so the function only makes sense read top to bottom. I want to gather that state into a private struct, Poll, which holds the client, id, key, start, counters and flags. The lambdas become member functions that take the poll by reference: pollTimedOut, keyUnaskable, endPollWithTimeout, giveUpNotFound, giveUpOnKey and giveUpOnAnswers. The loop's branches become pollAnswered, probeSource, fetchOrGiveUp, pollNotFound and pollFailed, and each returns a PollStep of Next or End. Keeping them as lambdas inside the loop would not shrink the function. A free-standing helper class would need access to fail, log and m_services, so members of the class are the simpler home for them.

The QPointer check after each wait stays in pollUntilDone. The steps still touch the pipeline, though, so End has to cover "the pipeline went" as well. keyUnaskable only reads the client and the key, so it can be static. fetchOrGiveUp must keep fetchEnds' rules exactly: an Unusable outcome counts toward kMaxUnusableAnswers, and any other outcome resets the count and ends polling unless it is TryAgain. Tests should pin down that the log text and the JobStatus passed to fail do not change for timeout, 404 give-up, an unaskable key and repeated unusable answers.